When a dialog is closed or accepted while a number is still being typed into a table cell, that entry is neither checked against its limits nor written to the cell. Finishing pending entries in a window should cover table cells too. It should also report whether any entry was refused, so the caller can stop instead of carrying on.

Right now `FeldGrenzen::abschliessen_in` only walks the children named "feldgrenzen". For each field whose typed text differs from its value, it calls `abschliessen` and emits `editingFinished` when that succeeds. It returns nothing, so a caller can't tell that a refusal happened. It also never looks at item views, so a cell editor holding an unfinished number is left as it is. I'll make it return a bool that goes false on any refusal. Then I'll go through every `QAbstractItemView` that is actually in `EditingState`. Checking the view state is needed because asking whether a persistent editor is open answers yes for any index widget. For those views I'll look at the current cell's editor. When its delegate is a `SpinBoxDelegate` and the cell has typed text, I'll commit and close the editor the same way leaving the cell would. An editor that only shows the cell's value stays open.

Committing can close the editor by itself, so I'll hold it in a `QPointer` and call `closeEditor` only if it is still that cell's widget. The refusal verdict comes from the delegate's `ablehnung`. I'll split the message text out into `ablehnungstext` so it can be reused. Tests should type into cells, finish with Enter, keypad Enter, Tab, Backtab and a click beside the cell, and check the cell, the model and the message.